On Windows, a window's custom cursors are ignored. A window always shows the stock arrow, or the stock wait cursor while it is busy, even when the application has set its own cursor or block cursor on it. Cursor rectangles added to a window also carry no real native cursor. Windows also get no input-method context, so IME text entry does not work. Windows need to honour application cursors and support input methods the way other platforms do.

Right now `_vwindowMSWChooseIconAndCursor` picks `n->cursor` only from the `vwindowBUSY` flag: `s.wait` when busy, `s.arrow` otherwise. Whatever the window's own cursor objects are, they never reach Windows. In the same way, `vwindowAddCursorRect` stores a null native handle for every area. The fix is to convert the framework cursor into an `HCURSOR` through the cursor module. For a busy window I use `vwindowGetBlockCursor`, otherwise `vwindowGetCursor`. If that conversion returns null, because no cursor was set or it has no native form, I fall back to the old stock wait/arrow choice. That keeps current behaviour for windows that set nothing. I prefer doing the conversion here over special-casing it at `WM_SETCURSOR` time, because the native struct already caches `cursor` and the cursor areas. The cursor-rect code should fill its handle the same way.

For input methods, each native window needs its own context. I create it in `openNative` once the HWND exists and the system menu has been fetched. I release it in `_vwindowMSWCloseNative` before the native struct is freed, and I null the field so a repeat close can't double-release. The driver probably has to be registered when the window class is built. The clipboard startup call belongs in the startup steps too. Tests should check that a window with no cursor still gets arrow or wait, that a custom cursor and block cursor are used, and that opening and closing a window creates and releases exactly one input context.